Strip reports are rendered into the worksheet, but nothing gathers their readings in a structured form. A laboratory system therefore cannot take them as results. Sample and plate reports are gaining a per-report results record: the test title, the printed date, and one row per measured item. Strip reports need the same. Each strip row should give its strip label, well position, sample ID, whether the well is a control or a sample, the reading's name and value, the result with its unit, and the interpretation. That lets strip-reader runs reach the laboratory system without anyone retyping them.

Today the strip handler's FeedLine only drives the worksheet. It takes the unit from the unit header and starts a report when it sees a report start. In the kInStrip state it writes each strip row through WriteStripRow. The shared base is changing. StartReport now takes the heading line so it can keep the test title. NoteDate keeps the first printed date. AddResult handles "**" readings and flags. The strip handler has to pass the heading line to StartReport, call NoteDate on each line once report-start handling is done, and add a result row for every strip row it writes.

For the reading's name I take token 2 of the unit header when that line has at least five tokens, and store it in measure_. If no header supplied it, I fall back to the heading ReadingHeading() already gives the worksheet. I strip that heading's first and last characters, which I take to be the surrounding brackets; that is worth checking.

A strip row may or may not carry a sample ID. I treat it as present when there are more than two tokens, and the value's token index shifts to match. The result stays at token 3 and the interpretation joins tokens from 4 onward, so several words stay one blank apart. I have to confirm that an ID-less row still puts the result at index 3; if not, the result and interpretation come out wrong. A well is a control when its ID starts with NC or PC. The strip label is currentStrip_ with its leading blanks removed.

Tests should pin down the strip label trimming, rows with and without an ID, NC/PC classification, the fallback from the header-supplied name to the heading, and a "**" value producing an empty value and the "no_result" flag.